When the screen a main window sits on changes its usable area while the window is open (a different resolution, a rotated output, a panel added), the window stays where it was. It can end up partly or fully off the screen. It should be fitted to the changed screen again.

Right now FollowScreenDpi tracks the window's current QScreen. When the screen changes it drops the old connection, stores the new screen in mWatchedScreen, and connects logicalDotsPerInchChanged to SetLogicalDpi. Nothing listens for changes to the screen's geometry. A resolution change or a new panel shrinks the available area, but the window is only adjusted when it moves to a different screen or the DPI changes. I'll hook availableGeometryChanged on the same watched screen and send it to FitToChangedScreen, which still needs writing or checking. Tying it to FollowScreenDpi means the connection follows the window from screen to screen.

The new connection needs its own handle, mAreaConnection, alongside mDpiConnection. It has to be disconnected at the same place, before the early return when current is nullptr, or a stale screen could keep refitting the window. The file's header needs the new member. A test should change a screen's available geometry and check that the window ends up inside it. It should also move the window to another screen and check that the old screen's signals no longer reach it.